Every stage in the DSP chain copies each full block into the next stage's own buffer before that stage does anything with it. This happens even when the sending stage only passes data through unchanged, and when the receiving stage could just as well read the sender's buffer where it is. Splitters copy once per consumer. A worker thread's skip limit copies blocks that it then throws away. That is wasted work on every block. I want these copies skipped where that can be done, with exactly the same output and the same drop and skip behaviour as today.

When a block's buffer fills, BufferFull calls Run if the downstream is ready and then commits; otherwise it clears. DrainInto then reads the block's own buffer, runs Process in pieces into the downstream's buffer, and fires the downstream each time it fills. The downstream buffer is always a fresh copy, even when Process is a plain copy or the next block is a 1:1 stage that never looks back. I plan to generalise DrainInto into DrainFrom, which takes any source buffer and leaves DrainInto as a thin wrapper. A full block then goes through Deliver. It offers the buffer to the downstream's ConsumeBlock only when PassesThrough says this block copies unchanged, and drains normally otherwise.

ConsumeBlock on the consumer side must be strict. It returns false when the consumer has to copy the data in, and in that case it does nothing. It returns true only for a consumer that opted in with consumesInPlace_ and runs 1:1, whose own buffer is empty and has no history, and whose source has no history. A partly filled buffer or a history-reading filter would see the wrong samples. Resamplers are excluded because their phase bookkeeping assumes their own buffer. A busy downstream must drop the block, just as BufferFull clears it. The noise blanker opts in. The splitter fans out to each consumer, trying in-place first. The switch forwards to the selected output, and unrouted data takes the copy path. The worker thread can claim a block that the skip limit would drop by only advancing the write position. It has to check the next buffer too when the block spills over, and it needs a counted-only flag that forces that buffer to be dropped, cleared in Restart.

Tests should check that chains give identical output with and without the in-place path. They should also check that a partly filled or history-bearing buffer falls back to copying, and that skip counts and history stay as before when blocks straddle buffers.